Statistics the user defines over their own call log run under the tight bounds meant for query text from a peer, so a legitimate statistic can fail or come back as bad SQL. Those bounds also stay set on the connection afterwards. Only a peer's statistic should be bounded; the user's own should see whatever the log holds.

Right now ExecuteStat, its mostCalls helper and PeriodDaysFromClause all prepare through prepareUntrusted. That path always lowers SQLITE_LIMIT_LENGTH, the column limit and the LIKE pattern limit, and opens a SqlHeap account with the untrusted heap and scratch sizes, whoever wrote the text. It also calls sqlite3_limit without saving the old values, so the connection keeps the lowered limits for every later statement. I want the caller to say where the text came from. A source parameter goes on ExecuteStat (default User) and on PeriodDaysFromClause (default Peer, so callers I have not checked keep today's bounds). It is passed through to a prepareJet that picks prepareUntrusted or a new prepareQuery. Both share the read-only, single-statement and authorizer checks. Only the peer path takes the limits, through an RAII guard that restores the previous values, plus the heap account. I prefer this to a separate unbounded function, which would copy the checks.

The callers that evaluate a peer's statistic probably need to pass Peer explicitly, because ExecuteStat's new default would otherwise drop their bounds, and I still need to look at each of them. Tests should pin down three things. A user statistic whose LIKE pattern is longer than UntrustedPatternBytes returns a count. The same statistic as Peer yields kStatBadSql. The connection's limits after a peer statement match those before it.